The video conversion and IDCT dispatch code in namespace mpfix carries the C-style `MPG_` prefix on names that are purely C++-internal. These are the function-pointer aliases for a whole-picture converter and for a row-pair converter, the variant struct, and the functions that list the variants this processor runs. Callers end up writing `mpfix::MPG_...`, which repeats the namespace and hides which names belong to the exported C API. Please drop the prefix from those internal names for both the YUV and IDCT paths. The exported C entry points and their behaviour must stay exactly as they are.

Today the YUV file defines a variant-list function inside mpfix that returns a span of `MPG_YUV420ToBGR565Variant`. It holds the reference entry and then, by build target, either sse2/avx2 or neon. On x86 it trims the list with `__builtin_cpu_supports("avx2")`. `MPG_YUVWalk` takes a row function typed `MPG_YUVRowsFn`. The exported `MPG_YUV420ToBGR565` checks its arguments, returns 0 for an empty picture, and caches the last variant's function in a function-local static. The IDCT file follows the same pattern. The `MPG_` prefix makes sense on the C ABI, but on the namespaced aliases, the struct and the list functions it only adds noise.

I am renaming just the C++-only abstractions: the two function-pointer aliases, the variant struct and the variant-list function, plus the matching IDCT alias, struct and list. I leave the exported `MPG_YUV420ToBGR565` and `MPG_DCTInv_8x8` alone, since external users link against them. I also leave the kernels alone (`MPG_YUV420ToBGR565_ref`, `_sse2`, `_avx2`, `_neon`, `MPG_YUVRows_ref`) and the walker `MPG_YUVWalk`, along with the clamp tables. Renaming those as well would be consistent in a way, but it would spread the change into every SIMD source file. Keeping it to the dispatch vocabulary keeps the edit mechanical and reviewable.

Nothing behavioural moves. The list contents, their order (reference first, fastest last), the CPU checks and the one-time static selection of `back().fn` all stay as they are. Only the spelled types change. The header declarations need the same renames, and so does the IDCT header, which I should check. The YUV variant test uses the alias in its `convert` helper and the list function in both tests. The benchmark iterates both lists when it builds its timings and again when it prints the variant table. Anything else that still spells the old names needs a project-wide search, because a missed spot will fail to compile rather than misbehave.

Since the semantics are unchanged, the existing tests are what should pin this down. The list must be non-empty and start with "ref", and every variant must write the same pixels as the reference and nothing outside the destination. A clean build on x86, on NEON and on the plain fallback confirms that each `#if` branch picked up the new type name.